The main window is still called Form1. Its load step is called Form_Load, and its header and layout files are named after Form1 too. These names say nothing about what the code does, so anyone reading the picture-drawing code, the tests or the start-up code has to know the history to follow it. I want the window, its start-up call and their files to have plain descriptive names, used the same way everywhere that builds the window. Nothing a player sees should change.

This file draws the guide pictures. It subclasses ui::Form1 as QuietForm1, which silences Beep and PlaySound and fixes SystemDate at 2025-11-03, and it includes "ui/form1.h" and "ui/form1_layout.h". Render takes a ui::Form1&. Both DrawPlayGuide and DrawEditorGuide construct the quiet window over a temporary folder, call Form_Load, and return an empty image when that fails. The class is being renamed to ui::MainWindow, its load entry point to StartUp, and its headers to main_window.h and main_window_layout.h. Every user has to follow, and this file is one of them.

I am keeping the change purely mechanical. I rename the subclass to QuietMainWindow so it reads alongside its base, and I switch the includes, Render's parameter and the two start-up calls to the new names. The overrides and the early returns stay as they are. I am not adding an alias or a typedef for Form1 to soften the change. Leaving the old name around would defeat the point of the rename, and every caller is in this project anyway. The window keeps setObjectName("Form1"). I leave that alone, because something may look the window up by that string, so it needs its own look before anyone changes it.

Other users need the same edits: the window's own source and header, game_main's StartGame and RunGame, the sound test with its fixture header, and the standalone main that shows a window. They probably also include the layout names such as MainWindowLabels and the renamed RunTimeSource kinds. The existing picture and window tests are enough to check this. The build has to pass, and the drawn guides should come out the same as before, since behaviour does not change.